The real-sound test covers a 0.4-second WAV, an MP3 and a MIDI chord. All of them are longer than the output device's buffer. Nothing checks that a very short sound, such as a keypad click, is actually heard through the device. A sound that short may never reach the device if the player only sends it once a buffer fills. I want a short-WAV case added, with its expected length, tolerance and pitch. It should be checked the same way as the others. The PulseAudio null-sink setup should also be reusable, since other tests are likely to need a real device as well.

Today this test does everything itself. In `initTestCase` it finds the `pulseaudio` and `parec` executables and skips the run if either is missing. It then starts a daemon in a temporary runtime directory with a null sink named `lumina` and an anonymous unix socket. Next it starts `parec` on `lumina.monitor` as mono 16-bit at 44100 Hz and waits until it produces bytes, because a fresh null sink delivers its first block only after about two seconds. Last, it sets `PULSE_SERVER` in its own environment so the player finds the sink. `cleanupTestCase` terminates the recorder and the server and kills either one if it has not finished within three seconds.

The case I want to add is a WAV shorter than the device's buffer, which is what a keypad click is. The existing rows are all long enough to fill a buffer. A player that only pushes audio in buffer-sized pieces, or that stops before the tail drains, would still pass them. A short click could come out silent and no test would notice.

I also expect other tests to want a real device, so I'm moving the server and recorder setup into a shared `test::NullSinkServer` helper in its own header. Its `start()` returns an empty string on success, or a reason otherwise, and the test skips with that reason. Returning a reason instead of calling QSKIP inside the helper keeps test-framework macros out of a plain class. The recorder becomes a public `recorder` member, because the test drains it before each play and reads it afterwards. Shutdown has to move into the helper's destructor, replacing the terminate/wait/kill loop. `cleanupTestCase` then only stops the sounds. The helper must keep several things: the socket wait, the wait for the recorder's first bytes, and setting `PULSE_SERVER` before the player first looks for a device. If any of them is dropped, the first row would record silence or the player would open the wrong server. With the process handling gone, the `QProcess` and `QStandardPaths` includes are no longer needed here, and neither is `clientEnvironment`. `m_dir` stays, probably because the rows need it. I still need to look at whether the helper keeps its own temporary directory for the socket.

For the new row I'm generating a file named `クリック.wav` with the test's tone writer, next to the existing `試験 音.wav`. The non-ASCII name keeps checking that paths with such characters reach the backend. I expect 0.05 seconds with a 0.02 tolerance at 2000 Hz. A high pitch gives enough cycles in 50 ms for the frequency estimate to mean something. The tolerance is tight enough to catch a sound that is cut short or padded to a full buffer. I still need to confirm that the data function generates files of the length the row states.

The recording wait stays as it is: at least `(waited + 150) * kRate / 1000 * 2` bytes, where `waited` is how long `PlaySound` blocked. For a 50 ms sound that margin is generous. Still, I should check that the analysis looks for the sound's onset rather than assuming it starts at byte zero, because the leading silence will be larger relative to the sound.

Together the rows then pin down three things: a sub-buffer sound is heard at all, it lasts about its real length, and it has the right pitch. The longer rows keep their checks and now go through the shared server.